The main window misleads people about the device's state in several ways. If the Veltrano unit is plugged in but this user lacks permission to open it, the status bar says the device is absent and nothing explains how to fix it. If the unit stops replying to status polls, the window still reports it as present. A failed memory read opens a message box from inside the timer tick, which freezes polling and timeouts until the box is closed. Device-supplied text can be taken as markup. The history list grows without limit. Saving the history should fail cleanly and keep the old file.

Today Timer1Timer calls showPresence(VeltranoPresent()), and showPresence takes a bool. It caches that bool in m_shownPresence as an int, using -1 to mean nothing has been shown yet. So the status bar has only two states. A unit that the connection finds but cannot open looks the same as no unit at all, and a unit that takes requests but never replies still reads "Uredjaj prisutan". I want four states: Absent, Present, NoAccess and NotAnswering, held in an enum. The cache becomes a std::optional, so the first tick always updates the panel. The panel palette should stay normal for Present and NotAnswering, because the device is really there in both.

For NoAccess I need the connection to tell me about it. That means a VeltranoNoAccess() query on the form and an accessDenied hook that passes the device name and the system error. The hook fires during the device scan, so if I open a message box straight away, its own event loop runs inside the scan. Instead I build the text right away and defer the warning with QTimer::singleShot(0, ...). The text names the udev rules file so users know what to install. I also want to replug the device and avoid remote sessions. The reason in brackets comes from SystemErrorText applied to HidCtl->SysErrorMessage. HidCtl could be missing, so I guard against that.

For NotAnswering I use a QElapsedTimer, m_unanswered. It starts at the first automatic status request after a reply, and ShowRead invalidates it on any incoming report. Once it has run for kSilenceMs (2000 ms), the panel shows "Uredjaj ne odgovara". Polling now also requires DeviceInUse() to be non-null. Whenever polling is off or there is no device, I invalidate the timer, so a stale timer cannot carry over into a later session. Manual requests do not start the timer, which keeps the state tied to automatic polling only.

The memory-read failure message has the same re-entrancy problem. A modal box opened inside Timer1Timer blocks the timer, so TimeOut stops counting down for every acknowledged write. I defer it with singleShot against frmMemory. The existing test then needs QTRY_COMPARE_WITH_TIMEOUT instead of an immediate compare.

For the dashboard labels I set Qt::PlainText in the label lambda. That way firmware strings and phone numbers always show as literal text, instead of relying on Qt's auto-detection. AddHistoryLine trims from the front once the list reaches 10000 items, keeping the newest lines. The history save and the memory-image save each have their own QSaveFile logic today, with different error texts. Both should go through one shared saveFile helper in Controls, built on the atomic file code. That way the old file survives a failed write and the error reason reaches the user. This also removes the QSaveFile include here and the fileErrorText switch in Memory.

Tests should check several things. A device opened with EACCES gives the NoAccess panel text and exactly one warning that mentions the rules file. A silent unit shows "ne odgovara" after the silence period and goes back to present on the first reply. The history caps at its limit and keeps the newest line. Device text stays plain. The memory-read information box appears while the timer keeps running. A save under a size limit reports "File too large" and leaves the earlier file byte-for-byte intact.